Ending the program goes through exit(), which destroys static records while a relay worker thread may still be running. The program should instead end without tearing down statics, after the relay has stopped and the trace and log file have been written. The viewer also needs a clean way out.

Today the desk window registers three shutdown steps with RecordShutdownStep: stop the relay, stop the trace, stop the program log. The process then probably ends through exit(), which also runs static destructors. If a worker thread could not be stopped in time, it keeps using records that are being destroyed. I am replacing the list of registered steps with one routine held in ShutdownProgram, declared in common/process_state.h. The desk sets it to a routine that stops the relay, the trace and then the log, in that order, and ends with ExitProcess(0) so no destructor runs.

Whatever ends the process probably now calls ShutdownProgram, so it must never be empty. I set it to a plain ExitProcess(0) routine as the first statement of RunProgram, before command-line parsing and the early error path. The viewer keeps that default. RunVantrel replaces it with the desk routine. Until that point there is no relay to stop, so the default also fits the desk at startup. The remaining callers of RecordShutdownStep still need a look. A test should check that the viewer exits with code 0, and that the desk writes out its trace and log before the process ends.